The device's fragment shader currently settles the texture stage and alpha test at run time, using uniforms and a chain of comparisons. Every fragment pays for those branches. It also pays for a discard that can never happen, and for a texture fetch even when the texture is not used. On a software rasteriser this is expensive. I want each fragment to run only the work its current state needs, and the output has to stay the same as before. That includes every alpha compare function at the reference value, and the select-diffuse case, which must show the vertex colour unchanged.

Today there is one fragment program. It reads uTextured, uColorOp, uAlphaOp and uAlphaFunc as uniforms. It picks the colour and alpha with ternaries and calls passes(), which walks an if-chain over the compare functions. Even when the alpha test is off, the shader still keeps its discard path. When the state selects only diffuse, the texture is still sampled as long as uTextured is set. A GPU hides most of this cost. A software rasteriser does not: it evaluates every branch and keeps discard machinery for every fragment.

My plan is to make these uniforms into preprocessor defines: TEXTURED, COLOR_OP, ALPHA_OP and ALPHA_FUNC. The shader text then uses #if blocks, so each variant compiles only the path it needs. The texture fetch happens only when TEXTURED is set and at least one of the ops is not 2 (select diffuse). The alpha test is compiled in only when ALPHA_FUNC is 0 to 6. A value of 7 (always) or -1 gets no test at all, and 0 (never) discards unconditionally. uAlphaRef stays a uniform, since the reference changes often and does not change the code. I could keep uniforms and rely on the driver to specialise, but nothing guarantees that, and uniform branches still cost on this path. Since the defines have to come before everything else, the #version line has to move out of the source. The caller now prepends "#version 330 core" plus the defines, and the header comment should say so.

On the device side I need a program for each variant, linked lazily. The variant key packs textured, colorOp, alphaOp and alphaFunc+1. Programs are kept in a map, and the compiled vertex shader is shared. If a link fails, I record that failure and do not retry it on every draw. fragmentVariant() maps Always and a disabled test both to -1, so those states share one program. Uniform locations now belong to each program. That means switching programs has to re-upload everything the new program uses: the reference, the screen-space and viewport values, the matrices and the lights. I can delete appliedTextured and the old uniform locations.

There are a few edge cases. The alpha conversion has to stay floor(a*255+0.5) so the reference comparisons behave exactly as before. Select diffuse with a texture bound should skip the fetch entirely and still produce vertex colour with t = vec4(1.0). The Never function compiles down to a bare discard.

For tests, I want to cover every compare function against reference 128 on texels with alpha 127, 128 and 129. Each function runs in its own program, so the test also checks that the reference and the screen-space uniforms carry over across program switches. A final check draws with select diffuse on both ops and confirms the vertex colour comes through exactly.